The plant simulator's "late" fault delays every reply, and there is no way to simulate a controller whose reply arrives just after the PC's read time-out and so gets read as the answer to the following request. Tests of how the PC copes with stale replies need both. The wanted faults are "late:N", which delays only every Nth reply, and "behind" and "behind:N", which hold a reply until the next request. They must be usable from the command line and the console and must round-trip through the fault names.

Today Plant::Reply carries only the bytes and a late flag. Handle sets late whenever the fault kind is Late, and ParseFault only understands the prefix "every:". A late reply is scheduled after the time-out, but when it lands depends on the line's timing. That makes it unreliable for testing stale-reply handling. What I want is a reply that comes out exactly in front of the next request's own reply, whatever the time-out or baud rate. I add a withNextRequest flag to Reply beside late, rather than stretching the late delay. Each line then holds such bytes and flushes them when the next request arrives: the in-process channel and the pty line both do this, and both clear the held reply on close or unplug.

For counting, I reuse faultCount, as every:N does, and update its comment. n of 1 or less means every reply, so a bare "late" keeps its behaviour. The parser treats "every:", "late:" and "behind:" alike with the same 1 to 1000000 bound. FaultName prints ":N" for late and behind only when n > 1. The tests should pin the pattern AALAAL for late:3 counted from when the fault is set, ABAB for behind:2, the name round-trips, and the rejection of "late:0" and "late:".